When a number is displayed, its digits are always worked out from the double, even when the text the number was read from is at hand. We want number, scientific and General display to use those written digits when they reliably match what the double gives, so the double need not be expanded.

Today AppendNumberSection hands only the magnitude to AppendDecimal, which calls DecimalDigits::Of(magnitude). That means the double's exact value is expanded and then rounded to 15 digits on every display. The caller often already holds the text the number was parsed from, and for a plain decimal of at most 15 significant digits that text gives the same result. For 16 or 17 digits it also agrees, as long as digits 16 and 17 stay clear of the 36–64 band. The new DecimalDigits::Of(magnitude, written) overload tries FromText first and falls back to Of(magnitude) when FromText returns false, so I only need to pass the text through.

I put `written` last in AppendNumberSection and give it an empty default. That way existing callers compile unchanged and an empty string means "no text". Fractions don't use decimal digits, so AppendFraction stays as it is. AppendDecimal takes `written` ahead of `out`. AppendGeneral gets the same optional argument. Probably the cell formatter's new AppendNumber entry point is what threads the text down, and its call sites still need a look. The fuzz target checks that FromText's digits and point equal Of's for any code that from_chars reads fully and FromText accepts. Tests should also cover values near the midpoint, such as 16th and 17th digits of 36 and 64, to confirm the fallback.